The command-line code names each command's description of its program, synopsis, arguments and options a "spec". The helpers that supply the shared transfer and write options are named the same way. That reads as if it were a specification document, not a command's syntax. Rename this vocabulary consistently across every qxctl subcommand, restore included, so the code says what the object is. Help text and behaviour stay unchanged.

Each subcommand, restore among them, builds a CommandLineSpec with a program and about, and most of them also with synopsis, arguments and options. It hands that to RunCommand along with the parsed-argument callback. Restore takes its options from WriteOptionSpecs, and read uses TransferOptionSpecs. Write and read wrap theirs in a local Spec() function. The name "spec" is vague. What the object actually holds is the command's syntax, meaning what it accepts and how it is described. So I rename the type to CommandSyntax, the local variables to syntax, and the option helpers to WriteOptionRules and TransferOptionRules.

This is a pure rename, so no field or string changes. The designated initializers keep their names and order, and the restore text and option list stay identical. Every caller has to move together: ports, check, csv import/export, image encode/decode, listing, read and write. The shared header declaring the type and RunCommand probably changes too, and so do any tests that build one, which still need a look. Existing help-output tests should pass untouched. They pin down that nothing visible changed.